When a statement fails inside a manual-commit transaction, PostgreSQL aborts the block. It then answers a later COMMIT with ROLLBACK and reports no error. The driver counts that as a successful commit, so the application believes its work was saved when it was thrown away. The same thing happens when an application turns autocommit back on, which commits the open block. Both paths should report failure, with a message that says the transaction was rolled back. The connection should stay usable afterwards.

A second problem affects connections opened with the reconnect option (-D). Turning autocommit on while rows are still pending can drop the session that holds the uncommitted work, which silently loses it.

Today PgTransact builds the SQL for each operation and passes it to Send, which returns the result of PgSessionRun. The only failure it treats as failure is a nonzero return from that run. A COMMIT in an aborted block returns normally, so the code clears transactionUsed and returns kErrNone. The session layer now sets kPgRolledBack when a command tag reads ROLLBACK, and clears it when a query is sent. After sending kCommit I can therefore check that flag and post a dedicated error, kErrTxnRolledBack, with clear text. The live test expects that error to surface as SQLSTATE 25S03. Putting the check in a small helper, RolledBack, keeps the failure expression readable. It must apply only when sql is kCommit, because a ROLLBACK we sent ourselves legitimately ends with that tag. Once it fails, the existing cleanup path clears kPgTxnBlockOpen, so the next statement in manual-commit mode opens a fresh block.

The autocommit-on case calls pg_session_set_autocommit(1) before the COMMIT is sent. With -D, the session apparently drops pending results by reconnecting when autocommit is set. The pending rows would then be discarded together with the backend that holds the block. I will move that call to after the send and pass it conn->autocommit. It then runs on every path past the switch, success or failure, and the session learns the mode only once the block has ended. Until then, pending rows are drained as they are in CommitDrainsPendingRows.

Tests should cover several things. A COMMIT after a failed statement must return kErrGeneral with exactly one 25S03 message, and turning autocommit on after such a failure must do the same. No rows from the block may become visible. The next insert must still work. A -D connection with rows pending must commit through autocommit-on on the same backendPid, with the inserted row visible.